Several map records read and write team lists and "flag cleared" lines each in their own way. The result is that an out-of-range team index, or a line like "Key=0" or "Key=", is handled differently from record to record. I want one consistent behaviour across records, so that files load and save the same way and unknown values are kept for reporting instead of vanishing silently.

Today each record type parses its team-index lines and its per-team output by hand. That is probably why the rules drift: what counts as a valid team, whether a bad index is reported, and which team is skipped when writing. I'll add small shared helpers next to TBlockTracker in this file. The reader parses the value with ValueToInt, defaulting to -1. A valid index goes into the FlagSet through SetFlagSafe. An invalid one is recorded as key plus value in the refused list, but only when it comes from a file and the value is not empty. The caller still gets the parsed number back. The writer walks the set and emits lead plus index for each true entry except the one left out.

For cleared flags, I remove every row whose key matches and whose value is "0", or empty with an '=' present. I use remove_if followed by erase, so duplicates all go, and I return whether any matched. A bare key with no '=' must not count as cleared. Tests should cover that case, the duplicates, the out-of-range team from a file versus from another source, and that the left-out team is never written. Each record's callers then need to switch over, which still needs a look per record.